When the decoder fails repeatedly while play() is filling the initial buffers, the source stops but play() carries on as if nothing happened. It should instead report failure and stay stopped: one stop event, no play event, a single error logged.

Today, when streamBuffer hits kDecoderErrorLimit, it logs the error, calls stop() and then breaks out of its loop. The rest of streamBuffer still runs, and control returns to play(). play() only counts filled buffers, so if any were filled it queues and starts them. A source that just stopped can start again and fire a play event after the stop. Worse, a stop handler may release the source, and then everything after stop() works on a dead object. So streamBuffer should return false straight after stop() and touch nothing it read.

The return value alone can't tell end of stream from failure, so play() needs another signal. I'll set lastState_ to AL_INITIAL before the fill loop. After the loop, if lastState_ is AL_STOPPED or valid_ is false, play() returns false without queueing anything. The test should use a decoder that fails during the fill, then check that play() returns false, that isPlaying() stays false after updates, that there is exactly one stop and zero plays, and that only one error line is logged.